Rebuilding the search index leaves the progress bar sitting at 100% after every record file has been read, while the indexes are still being made. That phase can take a long time and cannot be stopped. Users need to see progress through that phase too, and to be able to cancel it, with the old index left in use when they do.

Today `SearchIndex::Build` reports progress only as `(done, total)` record counts, and the caller turns that into a percentage of files read. After the last file is read, Groonga still builds the indexes from the loaded texts, which is probably the longer part for the bodies. During it the callback is not called, so the UI looks stuck and a cancel has nothing to act on. A second number alone would be ambiguous. So I am changing the callback to take a `BuildProgress` struct that holds `read`, `total` and `finishingPercent`, where -1 means the build is still reading. The caller shows a separate "finishing" message and bar when `finishingPercent >= 0`. A false answer from the callback still cancels, and nothing changes in that case.

Every caller of `Build` and every test lambda has to move to the new signature. The implementation has to turn Groonga's index-building callbacks into a percentage, perhaps weighted by the bytes in each column. A cancel there must stop the build at once. A test should stop the build at several points, including during the finishing phase. It should check that the callback is not asked again after it returns false, that the old index is still used, and that no leftover build folder remains.